The soak tool watches the drive link by reaching into its internals. It looks up the link's child timers by their intervals and the serial driver that is a child while connected. It refuses to run (exit 2) if the timers can't be found. Any reshuffle inside the link can break the soak or quietly skew it. The longest queue is only sampled on polling ticks, so short peaks can be missed. The soak should measure transmit gaps, queue length and reply counts only through what the link itself reports about frames it sends and receives.

Today `LinkWatch` scans `link.findChildren<QTimer*>()`. It takes the timer whose interval equals `DriveLink::TransmitIntervalMs` as the transmit tick and the one at `DriveLink::PollIntervalMs` as the poll timer. It times gaps between transmit timeouts, clearing `lastTick` when the timer has stopped after a tick. The poll timeout restarts `lastTick` when the transmit timer is active again, and also samples the transmit queue length for `longestQueue`. Replies are counted by waiting for `connected`, then finding the `SerialDriver` child and hooking its `messageReady`. If either timer is missing, `main` prints an error and returns 2.

All of this depends on how the link is built inside: timer intervals used as identifiers, timers and the driver being children, and the order of slot connections ("connected after the link's own slots"). The test file for the simulator has the same dependency on the driver child. Now that the link reports the frames it sends and receives, both places can listen to the link directly. There is no need for `findChild`, the `SerialDriver` include, the `link` member, the timer pointers, `foundTimers()` or the exit-2 path.

The measure becomes the gap between consecutive sends. On each send I read the queue that is still waiting. If frames wait, the next send is due from the same running tick, so I keep `lastSend`. If the queue is empty, the tick stops and I reset `lastSend` to -1, so the first send after an idle spell starts a fresh gap and does not record one. This replaces the poll-based restart. The queue length at the moment of sending is the waiting count plus the frame just sent. That assumes the link takes the frame out of the queue before it reports the send, which I still need to confirm in `DriveLink`. Sampling on every send also catches peaks the poll timer would miss between its ticks.

I prefer this to keeping the timers and only swapping the driver lookup. The timer lookup is the part that forced the exit-2 check. It also measures ticks, not what the operator cares about, which is frames leaving on schedule. One difference: if a tick ever fires with frames waiting but sends nothing, the recorded gap doubles. That is arguably the right thing for a soak to flag, but I should check whether the link can do that. The lambda captures `link` by reference. That is fine because in `main` the link is declared before the watch and outlives it. The header comment needs rewording to describe gaps between sends while frames waited.

Reply counting keeps the same type tests, `VariableType` and `LiveValueType`, on `frameReceived`. It no longer has to wait for `connected`, so a reconnect with a new driver cannot leave the watch listening to a dead object. The `--check` conditions on queue bound, memory growth and missing replies stay as they are.

A test should pin that `frameSent` fires once per frame actually written, with the queue already reduced. It should also pin that `frameReceived` fires once per parsed frame, with the same content the driver delivered. The existing noise test, switched to `frameReceived`, covers the receive side. A short soak run should still report gaps near the 10 ms tick and a nonzero reply count.